Numbers typed into the spins of the wave bank's voice panel (loop start, loop end and frequency) are not checked today. When someone types a value outside a spin's range, for example a loop start past the end of a 22050-frame wave or a frequency of 0, the spin probably clamps it or quietly takes another number, and that number reaches the voice or the wave. The panel has no Ok button, so nothing tells the user. The wanted behaviour is this: once the spin takes the typed number, by Enter or by the focus leaving it, a message gives the valid range. The loop points and the frequency then keep the values they had. This needs a test at the main-window level.

The voice panel hands each spin's value to the voice or the wave as soon as the spin takes it. There is no Ok step where a refused entry could be caught and reported. A QSpinBox whose text holds a number outside its range does not report anything on its own. So a typed value that is too big or too small either gets clamped or is dropped without a word. The panel needs to speak at the moment the spin commits: on Enter, or when focus leaves it. The other tool windows get the same treatment. Dialogs with an Ok or an Apply refuse at that button. Panels that apply values live, like the mixer, refuse on commit and give back the value from before the typing. The wave panel belongs with the live ones.

For the test I want to reuse the shared refused-entry helper from RefusedEntries.h. It takes a list of cases. Each case has a name, an action that opens the right widget and hands a spin plus a "take it" step to the helper, the typed text, and the message expected in the recorded boxes. Using the helper keeps the wording of the message the same across the other tool tests.

Getting to a spin takes several steps. The test starts with a working fake audio library and opens the Wave Bank modally through actOnModal<ISampler>. It sets a file chooser that returns a 22050-frame tone from a WaveFixture folder and triggers the open item. It checks that exactly one wave window exists, then clicks its left label so the panel shows that voice. It clicks the right loop box so the loop spins take input. Before typing, it records the wave data's loopStart and loopEnd and the text of the right frequency label, so it can compare afterwards.

The focus-leaving case needs care. Focus only moves inside the active window, so the test activates the bank, processes events, and asserts that it is the active window before typing. To take the value, it either presses Return in the box or moves focus to the left frequency spin, then processes events so the commit runs.

The cases cover all three spins and both triggers. Loop start 30000 by Enter and loop end 99999 by leaving the spin should both report "Range must be between 0 and 22050". The loop range follows the wave's length, so the 22050-frame tone sets the bound. A frequency of 10000000 by Enter should report "Range must be between 1 and 9999999". A frequency of 0 should be refused too, because the minimum is 1; this covers the case where no frequency is typed.

After each case, the test checks that the wave's loop points and the frequency label are unchanged, then closes the bank so the next case opens it fresh. On the panel side I still need to look at how each spin commits: by editingFinished, or by a validator that refuses out-of-range text. The message must be shown once per commit, not once on Enter and again when focus leaves. The spin must also keep its old value rather than a clamped one.